The schedule editor still moves and clamps dates as a hand-made day record of three ints (year, month, day). The rest of the calendar code is moving to a single date value, so the editor session has to convert its date into that record and then copy the fields back one by one. Every caller that needs month lengths for a year also has to build them itself. I want date moves and clamping to work on the same date value the rest of the program uses, so these conversions go away. The behaviour at month, year and range edges must stay exactly as it is.

Today MoveEditorDate copies an EditorDay and changes its int fields. NextMonth and PreviousMonth change only the month and keep the day. In December or January they roll the year, but only while the year is inside kFirstEditorYear..kLastEditorYear. NextWeek and PreviousWeek add or subtract seven days. They spill into the next or previous month using LengthOf on the MonthLengths table, and they use a fixed 31 when crossing December/January. At the range edge they return the start date unchanged. ClampToEditorRange sends a year below the range to 1 January of the first year and a year above it to 31 December of the last. Otherwise it clamps the month to 1..12 and the day to MonthLength(year, month).

The editor session has a local DayOf that turns its DateInfo into an EditorDay, clamps it, and writes year, month and day back. That is glue that exists only because this file has its own date shape. The other files are already being moved to Date and YearMonth values, with Number, DayOf(month, day) and MonthLength(YearMonth). So the clean fix is to make these two functions take and return a Date directly, and to drop EditorDay. Keeping EditorDay and converting at the edges would leave that glue in every caller.

I'll keep the arithmetic in plain ints taken from Number(from.month()) and Number(from.day()), and build results with year/month/day composition. That keeps the logic easy to check against the present code. Year comparisons now use chrono years, so kFirstEditorYear and kLastEditorYear have to be chrono year constants in the header. Year rolls become plus or minus years{1}. The date_info include should no longer be needed here, but I still need to check which header now supplies MonthLength for a YearMonth.

One edge case needs care. A month move keeps the day as is, so 31 January moved to the next month gives a 31 February that is not a valid date. The present code relies on ReadMonth clamping the day afterwards, and the new ReadMonth still does this with std::min against MonthLength(month). So MoveEditorDate must not normalise it. A chrono year_month_day can hold such a day, so returning it is fine. The fixed 31 in the December/January week cases is correct, since both of those months have 31 days.

For ClampToEditorRange I clamp the month first. Then I take the length of that YearMonth, so a leap-year February clamps to its real length. I rebuild the result with DayOf. Callers also need a MonthLengths table for a given year, indexed 1..12 the way LengthOf reads it. So I'll add a small helper that fills it from MonthLength for each month of that year, and callers won't build it by hand.

Outside this file, the header declarations change, and the session's Open becomes a single clamp call on date_.date. Callers that built the lengths table should probably switch to the helper, and any existing tests written against EditorDay need rewriting. Tests should pin down each move across a month end, across a year end, and at both range limits, where the result must be the same date. They should check that a week move into March after a leap-year February uses 29. They should check that a month move keeps an over-long day for the session to clamp. And they should cover every branch of the clamp: year below range, year above, month out of range, and day past the month's end.